When every label reads its own picture from a file (a photo named from the record's code), the preview holds the decoded pixels of every picture it has met. On long label runs memory therefore grows with the number of records. It should instead stay near the cost of a few pictures. The output must not change: each label in the preview, the printout and a PDF exported from the preview must still show its own record's picture, in the right order, after paging forth and back. The pixels should also be released when the list closes.

Today the picture cache behind prepared pages keeps one decoding of each picture while it is in memory. The existing cache test says so directly, and in file mode it decodes again for every rebuilt page object, which shows up as four decodings against one. That is fine for the shipped labels, where one picture is repeated on every label. It scales badly once FileLink gives each record a different picture. The number of live decodings then rises with the number of records, so a run of thousands of labels holds thousands of images.

The cause is that a rebuilt picture object is handed a full decoding rather than just its bytes. The better model is for rebuilt pictures to hold only their bytes at their known size and decode while drawn. A small budget keeps the most recently used decodings so that repeated draws of the same page stay cheap. Always using the file cache is not the answer. It keeps pixels out of memory but pays for that with a decode on every fetch, and in-memory runs would still grow. Decode-on-draw with a budget covers both cases. Most of that work is in the cache and the raster graphic, and their own tests and a benchmark with large per-record photos go with it.

My part here is the end-to-end test in the report-list test file. First, writeLabels needs a Bounds argument. It defaults to the old 190, 84, 40, 40, so existing callers are unchanged. The new test needs a wide picture, 218 by 54, that can be read at zoom 1. I generate 63 numbered JPEGs, three pages of 21 labels, at 400 by 100. Each one has red edge columns and eight black-or-white stripes that encode its number. numberShown reads that number back from any image given the picture's box. It returns -1 when the edges are not red or a stripe is mid-grey, which catches a missing, misplaced or wrong picture.

The peak bound has to be honest about everything that may be decoded at once. That is the budget, the PDF image workers (probably one per idealThreadCount), the template's own picture object and the one being drawn. I assert that this bound is below half the record count, so the test really separates "a few" from "all". After the PDF export, live decodings should be at most the budget plus one. After the list closes, LiveDecodingCount must return to where it started.

Several edge cases need pinning down. Paging goes 0, 1, 2, 1, 0, 2, so evicted pictures must decode again and land on the correct page. I grab the viewport and map each prepared page's picture boxes through PageBounds and the scroll position. Printing depends on the CUPS sandbox. When it is missing the test skips printing, except under CI, where it fails. When it runs, I clear the capture folder first, rasterise each printed page at 96 dpi and read the same boxes.

Last, I check the PDF with pdfimages. Only images of exactly 400 by 100 count, and sorted by name they must read 1 through 63 in label order. That proves each record's own picture went into the export, with no sharing mistaken across records.